Stream fragment fetching hands every request only a user-agent, and each fragment request picks its own header-size limit. The wanted outcome is that fragment, key and playlist fetches for a stream use the same request settings the caller supplies, rather than fixed local choices.

Today FragmentFetcher takes a net::Agent by value and stores it in agent_. Each Fetch builds its request from the session, a local kMaxHeaderBlock of 64 KiB, and agent_, and FetchKey passes agent_ into its page fetch. The same Agent is threaded through StreamDownload, StreamPlanLookup, Download and SegmentedTransfer. Because of that, anything beyond the agent string, such as the header limit, is decided separately at each call site. I am replacing Agent with net::Requester across this chain so one object carries the request settings. I store it in requester_ and move it in constructors, because it is probably no longer a trivial value.

In this header only the constructor parameter and the member change. The source drops kMaxHeaderBlock, and each request is built from session_ and requester_. Whether the header limit now lives inside Requester, and what it defaults to, still needs a look in the net code. A test should confirm that fragment, key and playlist requests all carry the caller's requester settings.